The bitmap sizes reported for the main window's font should be those of the face that actually draws its Chinese text. Today they can come from a different face. The window then picks pixel sizes that miss the embedded bitmap strikes, and the song text renders blurred or outline-only instead of crisp.

`bitmapStrikes` asks `QRawFont::fromFont(font)` for the EBLC table and reads the strike count, then each 48-byte `bitmapSizeTable`, taking ppemY and bitDepth. That call uses the default writing system, so Qt resolves the font for no particular script. For a font built from a family list, like `windowFont()` with "AR PL UMing CN" and "Noto Serif CJK SC", that resolution is probably not the same as the engine Qt picks when it lays out Han characters. The EBLC I read may then belong to a face without the strikes, or to none.

I will pass `QFontDatabase::SimplifiedChinese` to `fromFont`, so the raw font is the face used for the Chinese text. I prefer this to querying each family by hand, because it follows Qt's own fallback choice. When that face has no EBLC, the table is empty and the list of sizes comes back empty, as before. A test should give a font whose CJK face carries strikes and check that the ppems returned are that face's.